The column corbel report says the wrong thing in two places. In the "Heft 600" stirrup line, the report works out which stirrup rule applied from a/hk, so at a = 0.5 hk, where either rule may decide, it can name the rule that was not used and show the wrong limit. Hung-up loads are also under-reported. The design now checks the concrete a second time with the whole load, but the report never shows that check. When the upper share is insignificant, the report stops after the lower share. The printout must match what the design actually decided.

In the report today, case 4 of Write_Stirrups picks its sentence with `w.ratio >= 0.501`. At or above that it prints the long-span form with V_Rd,ct. Below it, it prints the short-span form with 0.3 V_Rd,max, and the sign comes from Relation(w.ratio, 0.5). The report is guessing the rule from the ratio. At a = 0.5 hk exactly, the design may have used either rule, and the threshold 0.501 does not reproduce that choice. The design now records the choice in long_span_stirrups, so the writer should branch on that flag and never re-derive the rule. Within each branch the sign still has to be honest. In the long-span branch I print ">" only when the ratio is strictly above 0.5, and GREATER_EQ otherwise. In the short-span branch I print "<" only when it is strictly below, and LESS_EQ otherwise. I compare with To_Float(w.ratio) against 0.5f, which is probably the precision the decision was made in, so that a ratio sitting on the boundary gets the "or equal" sign rather than a strict sign it does not satisfy.

The second problem is the whole hung-up load. Check_Whole_Load reruns the method's concrete check with distribution_number set to 1. It stores the result in whole_load_value and whole_load_limit, and for two of the classes also in whole_load_theta and whole_load_x. It also stores whole_load_failed and a status in whole_load_check: 0 means not made, 1 means made, 2 means the method found no design. None of this reaches the printout yet. I want the check printed in the same line format the method already uses for its own concrete check. The alternative is a new generic line, but the reader should recognise the same check with a larger load. So I copy the work into `shown`, set failed_checks to whole_load_failed, and overwrite the fields the chosen line reads. Then I call the existing writer for the class: Write_Class_Closing for class 0 (min b), Write_Sigma0_Line with "N/mm" for class 2, Write_Shear_Strut_Line for class 4, and Write_Zone_Line for the default case, with delta_e set to 0.

The Column_Text for the whole load is built before those fields are written. That only works if Column_Text holds the work by reference. The class 3 closing already reads through t.w that way, but I still need to confirm the member type. Class 3 has no standalone line yet: its σd line is written inline in Write_Class_Closing together with the "Nachweis der Druckstrebe (a_l/z …)" heading. I move that σd line into its own function, Write_Strut_Pressure_Line, so the whole-load block can print it without the heading, whose ratio would be meaningless here.

If whole_load_check is 2, the method found no design for the whole load. In that case I print "Nachweis der Druckstrebe: Verfahren nicht anwendbar" with the nok verdict and return, rather than print values from a design that did not finish.

The control flow in Write_Column_Corbel_Design also has to change. For variant 0 without a significant upper share, it currently writes the lower share and returns, so the whole-load block would never print for a load carried entirely by the inclined bars, which is exactly where it matters. I compute `upper` once. The upper-share checks, the stirrups and the class closing are guarded by it, and for variant 0 the lower share is always written, followed by the whole-load block when whole_load_check is nonzero. For variants 1 and 2, `upper` is always true, so their path does not change.

The tests should pin down these points:
- Both stirrup lines at a = hk/2, one decided by V_Rd,ct and one by 0.3 V_Rd,max, each with its "or equal" sign.
- The existing support-corbel stirrup case, which still reads "< 0.5".
- A whole hung-up load in each method, printed after the lower share in that method's own line and failing the position.
- The zk ≤ 0 message for Heft 399.